When the ledger is kept on a PostgreSQL server, another program can change a row by less than the four decimal places the view shows. For example, 收入 goes from 1.23455 to 1.23456. A clerk who then edits or deletes that row is not warned. Their write goes through over the other program's value. Any change the other program made must count as a conflict, and the edit or delete must be refused without writing anything.

We also have no tests for two related behaviours. One is how values that other programs store on the server read back in the view. The other is which server column types the ledger refuses when it opens.

Today `PgRowWriter::unchanged` locks the row with `select … for update` and reads it back into a `Row`. It then compares that row with the original using `sameStoredValues`. The trouble is that the comparison uses the row as the view holds it. A `numeric(30,8)` value of 1.23455 displays as 1.2346 in the view, and 1.23456 displays the same way. So a change another program makes below that precision passes as "unchanged", and the clerk's post or delete overwrites it.

I could make the value comparison finer, for instance by comparing the server's raw text. That still misses some updates. An update that sets a column to the value it already had gives the row a new version, yet its values compare equal. PostgreSQL already keeps a version for every row: `xmin` changes with each update, whatever the update changed. So I will read `xmin` next to the hidden key in the snapshot reader and in the writer's read-back, and keep it in `row.version`. `unchanged` then becomes a plain version comparison. In the reader, the selection moves to key, `xmin`, then `*`, so `m_firstColumn` becomes 2. When the table has no hidden key, the rows are read-only, and I set both rowid and version to 0.

The test for this sets the column to `numeric(30,8)` and stores 1.23455 on row A. It opens the ledger and checks that the view shows 1.2346. It then updates the row behind the view's back to 1.23456. Both an edit of 凭证号 and a remove must throw `ProviderError`. The server must still hold "V-A|1.23456". An updated row probably moves to the end of the server's listing, so the loop that looks for row A has to stop at `eof()`. Without that check, the loop would walk past the end if the row were missing. The existing loop in the stale-edit test has the same exposure and gets the same guard.

I also want to pin down reading. A data-driven test alters one column's type, stores one literal the way another program would, and compares the field's display text. It covers `numeric(19,4)` at its extremes and rounding from eight places to four, including a tie that rounds to even (1.23445 gives 1.2344). It also covers a value beyond the view's range and NaN, which are both expected to show "BCD 溢出". Then come double precision, money, smallint, date, timestamps before and after 2000, 'infinity' (shown as "#无效值"), text, a padded char(5), and Null. Dates display as "2024/3/5", which depends on the locale. So `initTestCase` sets the default locale to Chinese/China, so the results don't depend on the machine running the tests.

A second table covers refusals. It uses integer for a text column, bigint for an integer column (matching how the file store behaves), and `numeric(12,0)`. After each alteration it builds a fresh `Tdm2`. It expects exactly one reported message, "ADOQuery1: …", with the expected type and the actual type, and it expects the query to stay closed. Whether the present type check already produces these exact texts for server columns still needs a look.

Other places need changes too. `PgConnection` should reconnect after a server restart, so one dropped session doesn't fail every later statement. `isServerLocation` should use libpq's own parser for key=value strings, so a file path containing '=' isn't taken for a server. The demo data writer should find the ledger's columns by name instead of assuming their order.